Every dialog in the GUI (radio monitor, radio learn, variable map, new project, open configuration, software options, boot) assembles the same frame by hand: object name, window look, a title panel, and often an OK/Cancel button panel. Each one also sets its own window title and title-panel description when the language changes. The duplication drifts and makes new dialogs tedious to write. I want one shared dialog foundation so all of these behave and relabel the same way.

Right now TFRadioMonitor derives from both QDialog and LangWindow. Its constructor sets the object name and calls applyWindowLook. It builds a zero-margin QVBoxLayout with a TitlePanel on top and adds its body layout under it. Set_Lang writes the window title and P_Title's description from TextId::RadioMonitor before it relabels the port bar and the column headers. The other dialogs repeat this pattern, and several of them also keep ButtonPanel/Btn_OK/Btn_Cancel members.

I'm moving all of them onto a DialogBase in gui/widgets. Its constructor takes the language table and a small description: the object name, caption and description text ids, and which buttons to show. The monitor wants Buttons::None and hands its body to stackChrome. Each dialog then only overrides a protected applyControlTexts for its own controls. The base owns the caption and title text, so the P_Title, button and Set_Lang members go away. I considered putting a helper function inside LangWindow, but that would still leave each dialog with its own layout and member code, so I'm not doing that. Anything outside the dialogs that reaches P_Title, Btn_OK or Set_Lang still needs a look. Tests should check that the object names stay the same, that the window title and description appear after a language change, and that dialogs marked Buttons::None get no button panel.